The serial port class only builds and works on POSIX systems. It relies on file descriptors, termios-style line settings and TIOCEXCL, so the command-line tool and the dialog cannot talk to the controller on Windows. We want the port to open, configure, read, write, flush and close on Windows through the system's own COMn names. It should keep the same read time-out rule and the same open-error reporting the rest of the program already uses, so that Windows users get the same backup and transfer workflow as everyone else.

Today CComPort holds an int file descriptor, a flag saying whether it set TIOCEXCL, and a pimpl SavedSettings that RestoreSettings puts back at Close so a shared terminal is left as found. The header comment says Open routes "COM1" through "COM10" through ResolvePortName and treats any other name as a device path. Attach takes a raw fd. None of this means anything on Windows. There the port is a HANDLE, no terminal is shared, and there is no fd to attach.

I keep the public surface the same where a Windows meaning exists and fence the rest with _WIN32. On Windows the class stores the HANDLE as std::intptr_t, so the header does not pull in windows.h. CLOSED is -1, which matches INVALID_HANDLE_VALUE. Attach, m_exclusive, SavedSettings, RestoreSettings and m_saved become POSIX-only. I move the saved-settings declarations below the shared members so they sit in one guarded block. I could have made a separate Windows class, but then every caller would need conditionals. One class keeps CControllerLink untouched. Open's comment now just says it opens whatever ResolvePortName gives. Mapping is meaningless on Windows, and the CLI refuses the port tools there anyway, so ResolvePortName probably just passes names through. That implementation still needs a look.

Two behaviours differ and have to be documented honestly. LastOpenError on Windows reports an errno-style value standing for the system error, so callers that test for EBUSY keep working if the translation maps sharing violations sensibly. That mapping still needs a look. A vanished device on Windows fails the read only when its time-out runs out, not at once. Tests should pin the read rule of n + T total with gaps of at most T on both platforms. They should also check that Open on an already-open port returns false unchanged, and that a failed open leaves the port closed with a nonzero error.